The game state object exposes its parts (boards, settings, scores, match state and the modal-busy flag) as open data members, and the main window also holds the pointer-tracking logic for the boards, including the hovered and aimed cells. Any code can reach in and change anything, and the main window has become a catch-all. Game state should be reached through a narrower interface, with the match state no longer open to general code. Board pointer handling should live apart from the window. Tests should still check the same behaviour, through a deliberate test-only route.

Today the shell tests read and write `GameState` directly: `game.boards.areaSize`, `game.settings.englishUi`, `game.scores.players`, `game().match` to get a `MatchState&`, and `game().modalBusy` as a plain bool. They also ask the window itself for `hoveredCell()`, and the match and keyboard tests ask it for `aimedCell()`. That works only because `GameState` is a bag of public members and `MainWindow` owns the hover and aim bookkeeping. I am tightening both. `GameState` gets accessors, and the pointer and aim handling moves into its own board-play object that the window builds and wires up. The window's constructor is already being slimmed: it now takes `Feedback&` instead of a nullable pointer and includes the new board-play and panel headers.

For most parts a member-function accessor is enough. The tests bind `BoardState &b = m_main->game().boards();` and then poke `selectedShipType`, `rotation`, `placedFleet` and `ownBoard` cells. The match UI test sets `settings().saveLog = true`. So `boards()` and `settings()` need non-const overloads returning references, alongside const ones for `const GameState &game`. `scores()` is only read here. `modalBusy()` becomes a query, which fits, because nothing outside the modal logic should flip it.

The match state is different. I do not want a public `match()` on `GameState`. If it were there, any widget could change `gameInProgress`, `playerTurn` or `gameScore`, when only the match controller should. The tests still need it, though: `counterRollsTowardTheScore` writes `gameScore = 100`, and the keyboard and match tests watch `paused` and `gameInProgress`. So I put a free function `matchOf(GameState&)` in a separate header, `common/gamestateaccess.h`, which test files include on purpose. Production code probably should not include it, and that needs a check across the tree. Adding a friend declaration per test class was the other option, but it would couple `GameState` to every test, so I prefer the one access header.

In the same way, hovered and aimed cells are no longer `MainWindow` API. The tests reach the board-play object through a test helper, `test::boardPlayOf(m_main)`, and ask it for `hoveredCell()` and `aimedCell()`. The helper probably finds the object as a child or through a friend accessor. Either way, the window's public surface shrinks. The match UI test now also includes `ui/pictures.h` directly, probably because it used to get that header through `mainwindow.h`, so other includes that relied on that path may need the same fix.

Behaviour must not move. In the hover test, with ship type 5 and rotation 0, a pointer at (16,16) still has to report (-1,-1) and stamp nothing. At (17,17) it has to report (0,0) and stamp four cells. Moving within a cell must draw nothing new, and leaving through the frame must wipe the stamp. The match test still expects every new match to start with the aim at (-1,-1), whatever the last match aimed at. The keyboard test still expects a pause to freeze the aim while an arrow and Space only add one beep. The defaults test still expects area size 10, music and sound on, the English interface, the log off, and the name "NewUser", with every score record free.

Beyond these three test files, every other place that touches `game().boards`, `.settings`, `.scores`, `.match` or `.modalBusy` has to move to the new form. `Audio` is already built from `m_game.settings()`. Anything that called `MainWindow::hoveredCell` or `aimedCell` needs to go through the board-play object. The existing assertions are the pin: if they pass unchanged in meaning, the state and the hover and aim logic were moved without being altered.